On a desktop with no browser, choosing Help › Adobe-Japan1 does nothing visible. xdg-open starts, finds no application for the address, and exits with an error status. The application only notices whether the launcher started, so the user gets no feedback at all. The unit tests now cover the alert "No application could open …" for this case. What is still missing is proof that the real, separately launched application shows that alert when the desktop's opener fails this way. It should also pass the opener the exact page address and still quit cleanly afterwards.

The end-to-end fixture starts the real executable in a `QProcess` with a prepared environment. That environment holds a fontconfig file, `LANGUAGE=en` and `LANG=C.UTF-8`, and nothing else is adjustable. Whatever `xdg-open` the machine has is the one the application runs. I can't fake a system without a browser that way, and I don't want the test to depend on what the build machine has installed.

The unit tests can swap the opener in-process through a fake opener and `DesktopOpen::SetProgramForTesting`. That hook is useless here, because the application runs in its own process. The only seam that crosses the process boundary is the environment. So I'll give the fixture a `programsFirst_` folder that, when non-empty, is put in front of the inherited `PATH`. When it is empty, `PATH` stays untouched, so every existing test behaves as before. A derived fixture sets it in its constructor. The launch with the environment probably happens in the base fixture's setup, which runs after the derived constructor, so the value is in place in time. I should confirm that against the fixture's setup code.

The derived fixture writes a small shell script named `xdg-open` into its own temporary folder and marks it executable for the owner. The script records its first argument with `printf '%s'`, so no newline is added and the stored text can be compared exactly. It then exits with 3, which is probably xdg-open's status for "no application found". This matters because the launch itself succeeds: only the exit status shows the failure. That is exactly the case the old code missed. The file it records into lives in the same temporary folder, so nothing leaks between runs. If writing the script fails, the test fails at the latest when it checks the recorded address.

The test waits for the "Unsearched" document window and clicks the first menu. It presses Left to reach Help, which opens on Change Log. One Down then lands on Adobe-Japan1, since the separator is skipped, and Return chooses it. The alert may take a moment, because the opener's exit is observed asynchronously. So I retry `FocusLeaving` up to five times rather than sleeping a fixed time.

The test pins down three things:
- A window takes focus away from the document window, and its title is "Varentis".
- The fake opener received exactly the Adobe-Japan1 page address.
- After Return dismisses the alert and ctrl+q is sent to the document window, the application exits with code 0.

The last point guards against the alert leaving the application stuck or the opener's process handling blocking shutdown.